Outgoing letters whose subject contains text that looks like a MIME encoded word, such as "=?utf-8?q?hi?=" or a reply subject that already carries one, can reach the recipient with a different subject, because the reader decodes that text. Whatever subject the user writes should arrive exactly as written. That includes subjects that merely resemble encoded words, long subjects with Czech characters, and plain non-ASCII ones. Separately, when the server refuses a message with a reply spanning several lines, the log should still show that reply as one line, with its line break visible in escaped form.

Today the test suite only checks that a refusal keeps the letter queued and that a refused body stores the server's whole reply. Nothing checks how the subject travels. The subject is probably passed through unencoded whenever the sender thinks it needs no encoding. A recipient's parser, here Python's email package through read_mail.py, sees "=?...?=" and decodes it, so the subject read back differs from the one queued. The same problem probably affects subjects that need encoding only in part, where a raw segment that looks encoded sits next to real encoded words. The log has a related issue: the refused-body test currently expects the raw two-line reply after "***SMTP*** ERROR: ", which splits one event across two log lines.

The sending side should encode the subject whenever any part of it could be taken for an encoded word, not only when it has non-ASCII characters. Escaping the "=?" marker by hand would still leave the reader to guess what was meant. Encoding makes the reader's decoding return exactly the original text. For the log, I want the stored reply to keep its real CRLF, so StoredReply still equals the two-line text. Only the log line should show the break as "\x0d\x0a", so a log stays one event per line.

The new test queues five subjects, each to its own recipient, sends them in one run, and asserts that Sent equals the count. For each subject it asserts that exactly one letter arrived and that read_mail.py exits with code 0 and reports the same subject. The subjects are:
- a bare encoded word;
- a "Re:" subject holding a base64 word;
- malformed markers like "=?x?=" and "=? c ?=";
- a subject with an ISO-8859-2 word, 90 'ž' characters and a tail, which forces folding across several encoded words that must not split a character;
- an ordinary Czech subject that must still come through unchanged.

The refused-body test changes its log expectation to the escaped form and still requires exactly one matching line. The sender's header building and the SMTP error logging still need a look to see where the encoding decision and the reply formatting currently sit.